The two ways of reading a request body, piece by piece through readPiece and all at once through readBody, each carry their own copy of the same checks. Each copy rejects a read once the connection has closed or moved on to another request, or once the answer has gone out. Each then feeds the parser, throws on a malformed body or a broken socket, and sends the 100-continue reply. These copies can drift apart, so that one path treats a failure differently from the other. Both readers should keep behaving exactly as they do now, but from a single definition of those rules.

Today readPiece and readBody each open their loop the same way. Each fetches connection() and throws a SocketError with the "Connection closed while receiving data" message when the connection is missing or no longer current for this request. Each throws an HttpError when responded_ is already set. Later in the loop each repeats a second block: throw on bodyMalformed(), call sendContinueIfExpected(), continue if feed() made progress, and otherwise throw a SocketError with brokenReason() if the connection is broken. Only after that do they wait on PeerWait. The code in between differs. readPiece takes a piece or stops at messageComplete(). readBody points the body sink at its buffer, reports new bytes to the observer, and breaks at messageComplete().

I am splitting the shared code into two helpers rather than merging the two loops, because the middle parts really do differ and one generic loop would need callbacks for them. The first helper is a private member, bodyConnection(), because it reads responded_. It returns the connection or throws. It has to be declared in the class, next to connection(), with a short comment. The second helper is advanceBody(HttpConnection*) in an anonymous namespace, since it only touches the connection. It returns true when feed() made progress, returns false when the caller has to wait for the peer, and throws otherwise.

The order of checks must stay the same. Currency and responded_ come before takeBody and messageComplete. Malformed comes before the 100-continue. The broken check runs only after feed() fails. One case to keep in mind: a finished message is still returned normally even if the connection later reports itself broken, because messageComplete is checked before advanceBody. The messages and exception types do not change.

No behaviour changes, so the existing tests should keep passing. A test should still pin each path for both readers: a read after responding gives an HttpError, a malformed body gives the malformed HttpError, a dropped peer gives a SocketError carrying the broken reason, and Expect: 100-continue still gets its interim reply before the body arrives.